The logging test file that covers core lines at a stopped bus, on a decoder's own bus, and at shutdown does not match the project's formatting style. There is a doubled blank line between two test suites. One test-name lambda splits its ternary over several lines where one line would fit. One loop header runs past the column limit. One string expectation is wrapped in a way the formatter would not produce. The file should come out the same as the project's formatter would leave it, so format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The file as it stands has layout that the project's clang-format style would not produce. There are two blank lines before the comment that introduces the OwnBus enum. In the INSTANTIATE_TEST_SUITE_P for CoreLinesOfADecoderOnItsOwnBus, the name lambda breaks the kAlone ternary over three lines. The ShutdownLines delegate's "hold" branch has a for header that polls Logger::getInstance()->backlogSize() against 1000 and goes past the line limit. The EXPECT_EQ in CoreLinesAtTheShutdown aligns its string pieces under the first argument. None of this is a bug, but it probably trips the format check, and it will show up as noise in any future edit.

I want exactly the formatter's output and no hand-picked style. The blank line goes, leaving one. The ternary sits on a single continuation line inside std::string(. The loop header breaks before ++i. EXPECT_EQ opens a new line and indents its arguments by four. I don't rename anything or merge the adjacent string literals, even though merging would read more cleanly. Changing the literals risks an accidental change to the expected text, and the formatter would not do it either. The loop's bounds of 5000 iterations and 1000 backlog lines, and the "Log lines dropped" message text, stay character for character.

Another file in the same tree has a comment whose alignment is off in the same way: the `// guarded by seamsMutex` trailer on DecoderStartUpSeams seams in struct Library. Its column gets lined up with the one on the next line. That is also formatting only. No new test is needed, because nothing observable changes. The existing suites (Releases, Buses, and the shutdown test) should still build and pass, and the formatter run over the file should report no further changes.